When the main window is closed while maximised, only the maximised placement is remembered. On the next start it comes back maximised, but un-maximising it gives no sensible size, because the window's previous normal size and position are lost. The normal rectangle should survive restarts too.

Today the window placement header offers RestoreWindowPlacement, which reports a saved rectangle, Maximised or NotApplied, and in the NotApplied case the caller maximises the window. At exit the client saves only what windowGeometry returns, which for a maximised window is the maximised frame. Nothing records what Qt calls normalGeometry, so restoring the window after a maximised session leaves it with no useful normal rectangle. I want to keep that as a separate value, "WinNormal", under the same root key and beside the existing placement values. Folding it into the six placement values would change what RestoreWindowPlacement requires: its existing test insists that all six are present.

I am adding SaveNormalWindowRect and RestoreNormalWindowRect to the header, with std::optional for "none". The restore side rejects missing or empty fields, negative left or top, non-positive sizes, and any rectangle that sticks out past the screen. The main window feeds it through a new windowNormalRect callback, which ExitApplication calls, and the destructor clears that callback. The test should check a round trip while the placement is maximised, the exact stored text, and the screen-edge bounds (760x510 keeps a 640x420 rectangle at 120,90, while 759 wide drops it).